The weather source interface is changing. A refresh will ask with one request describing the station, the state, whether the refresh is timed, and a shared budget for transfers. The answer will be a typed reply that says how to read what came, or that the service asked for a pause, instead of a raw page body. The test fake still implements the old string-based calls and hands back raw fetch results. Tests of Refresh cannot build against it or drive the new behaviour. The fake needs to answer the new way and still record what was asked, including whether the request was timed, so tests can check timed refreshes.

Today the fake overrides fetchConditions(stationCode) and fetchStateForecast(stateCode, stationCode). It records strings like "conditions DEN" and "forecast co DEN". It returns a FetchReply that is finished with a FetchResult, either at once or later, when `hold` is set and release() is called. Held replies are kept as pairs of a QPointer to the reply and the result, and abort is counted through the FetchReply::aborted signal. The WeatherSource interface now takes a WeatherRequest and returns ConditionsReply and ForecastReply, which are WeatherReply instances over their answer types. Refresh now waits on whenAnswered and aborts through the reply. So the fake no longer compiles and has to move to the new shape.

I want the fake to keep its simple test surface: `conditions` and `forecast` still hold fetch results carrying page text in the old layout. The server source turns a network result into an answer through PageAnswers::conditions and PageAnswers::stateForecast. I'll pass the fake's stored pages through those same functions. That way tests exercise the real reading path and not a hand-made answer. The alternative is letting tests set answers directly, which would force every existing test to build answer objects.

For replies I'll write one template that creates a WeatherReply<Answer>, counts aborts through whenAborted, and either answers at once or queues the answer. The two answer types differ, so the held list can't stay a typed pair any more. It becomes a list of std::function<void()>, each closure holding a QPointer to its reply and the answer. A reply that was deleted after an abort is skipped on release, the same as before. release() still swaps the list out first, so a reply that starts new requests while it is being answered won't disturb the loop.

Recording requests gains a "timed " prefix when request.timed is set. Untimed requests still read exactly "conditions DEN" and "forecast co DEN", so existing expectations keep working. A test should check four things. First, a timed refresh records "timed conditions DEN". Second, held requests are answered only on release(). Third, abort() during a hold raises `aborted` and that reply gets no answer. Fourth, the page text passed through the PageAnswers functions reaches the signals. Tests for a service-requested pause probably need more fake support later.